The structure map still carries a fallback for parsers that are not yet on the Painter. It guesses a structure's kind from free-text labels and matches bare, unlabelled sections to paints by exact range and by the tail of the name. That path is heuristic and easy to get wrong, for example with Mach-O short names or labels that contain digits. It also costs extra indexing on large files. If every parser now records real labels, this guessing should go. A string-labelled paint should then mean exactly its kind, and unlabelled sections should never be matched by guesswork.

Today `structureMap` makes one draft per labelled paint. Its kind is `labelKind` when the label has one. Otherwise `kindOf` guesses it: the words before the first word that starts with a digit, or else the label minus a trailing name. For sections with `kNoLabel`, `guessedStructure` goes through a `RangeGuess`. That object holds a sorted index of labelled paints by exact range and a multimap of the structure's own sections, keyed by range and the part of the name after its first comma. The guess prefers an untaken paint whose label ends with the name as a word, then a short-name alias of a taken one, then any free paint of that range. When the guess lands, the kind is rewritten again through `kindOf` with the section name.

All of this exists only for labels of free text and for sections recorded through `Colormap::addSection`. I expect the parsers are now on the Painter and record sections through `mark` with a full label, but I still need to confirm that nothing calls `addSection` before I drop it. Once that holds, the guessing only adds risk. It can split "segment 2 foo" wrongly, take the wrong paint when several share a range, or alias by comma in ways no parser intends.

I could keep the heuristics as a dead fallback, but they then go untested and silently shape the output whenever a label lacks a kind. I would rather make the remaining string overloads of `paint` and `paintEntry` mean something exact. Their text becomes the label's kind, so "ELF header" is the kind and not a prefix to be parsed. The free-text helper in the colormap becomes a kind-only one, and with that every draft's kind is just `std::string(kind)`. `kindOf`, `startsWithDigit`, `endsWithName`, `shortNameOf`, `RangeGuess`, `guessedStructure`, the `addOwn` call and the rewrite of the kind on selection all go. So do the `<map>` and `<tuple>` includes.

Sections with `kNoLabel` can still appear, probably when names are kept but labels are not. They now skip the matching step and fall straight into the existing branch that makes a structure of their own, listed as "section NAME" under the first name. I'll update the comment in the loop to name that case. The `own` list is only for labelled sections, so it stays sorted as before. `alsoNamed` still lets a structure answer to a second name, which is presumably how Mach-O's short names should reach their section now that there is no comma matching.

Several other things change with this. `addSection` leaves the colormap and its header. The header comments on the string overloads and on `labelKind` no longer mention free text or guessing, since a kind is no longer empty for that reason. Any tests or callers of `addSection` need a look and must either move to `mark` or go away.

Tests should pin down a few things. A paint made with a plain string reports exactly that string as its kind, with no cut at a digit. A section without a label always becomes its own structure even when a labelled paint covers the same range, and it never takes that paint. Labelled sections still join the paint of their label, or their own structure when nothing was painted. Equal ranges also still keep the order in which the parser recorded them.